The "Arquivos" page for a job's file sets can only be built by handing it an existing panel plus the already-open job queries, all at once. That forces the window to open the database before it can lay out the page, and it keeps the page from being placed like any other widget, for example as a tab page. The page should be a real widget that can be built on its own and given its queries later, once the job database is open. Until then, the code paths that react to job changes or to the update-link toggle should do nothing rather than fail.

Today FileSetsPage is a QObject. Its constructor takes a panel widget, a Data struct and a parent. It builds the navigator, grid, edit fields and checkbox into that panel and binds each of them to data.arquivos on the spot. It then installs the beforeInsert guard and the other dataset hooks on that query. So the page cannot exist before the queries do, and it never owns the widgets it draws.

The fix is to split construction from binding. I am making FileSetsPage derive from QWidget, with an explicit constructor that takes only a parent. The layout is built into the page itself: I keep a local `panel` pointing at `this`, so the layout code stays as it is. Everything that touches data moves into a new bind(const Data &) method. That covers storing m_data, setDataSet on DBNavigator1 and DBGrid1, the bind calls for DBEdit_PASTA, DBCheckBox1 and DBEdit_ARQUIVOS, and the hook installation that used to sit at the end of the constructor. The new JobEditor follows the same two-step shape. It is constructed with the page pointers and gets a bind(Data, defaults) later. The job panels become JobSetupPage, a QWidget that builds its own PanelBackup. So the whole window is moving to "widgets first, data later". I could have kept the page a QObject and only deferred binding. But then the caller would still have to make a bare panel and pass it in, which is exactly what the other pages are dropping.

The new edge case is a page that exists but has not been bound. m_data.arquivos then holds whatever Data's default gives it. The transaction member in the header defaults to nullptr, and the arquivos member is probably the same. Several methods dereference it without checking. settlePendingRow calls files->active(), followJob calls settlePendingRow and then files->close(), Update1Click calls setUpdateObject, and updatesLinked calls updateObject(). JobEditor's afterPost calls m_files->followJob(), and toolbar actions can fire early, so each of these gets a null check and returns quietly. updatesLinked returns false when there is no query, which is the honest answer. Update1Click returns before it touches the navigator. The navigator and grid have no dataset before bind, and I expect them to cope with that, though the widgets still need a look to confirm it.

bind is meant to run once. Running it again would reassign the dataset callbacks on the new query, which is fine. The old query would keep its callbacks that capture `this`, though. I am not guarding against rebinding. The comment says bind happens "once the job database is open".

Callers have to change. Whatever built FileSetsPage(panel, data, parent) must now make the page as a child widget, add it to the tab or layout, and call bind after the database opens. The header swaps the QObject include for QWidget and the base class. Code that reached the page's controls through an outside panel now finds them under the page.

A test should construct a FileSetsPage with no bind call. It should then call followJob, settlePendingRow, Update1Click and updatesLinked, and check that nothing crashes and that updatesLinked is false. A second test should bind to a real query and check that the grid, navigator and edits show it. It should also check that the beforeInsert guard still refuses a file-set row for a job that is not stored yet.